Message reflection support in the window framework is split across two headers: the reflected message constants live in one, and the forwarding helpers the splitter and pane container use live in another. Controls, test windows and frames each have to include the right one. We want a single reflection header under the fw namespace, with constants named the way Win32 developers already know them, so every user includes and refers to the same thing.

Right now the tree view control includes ReflectedMessages.h. Its message map routes fw::kReflectedNotify to OnReflectedNotify and the range from fw::kReflectedBase to fw::kReflectedBase + WM_USER - 1 to OnOtherReflected. Whatever it does not handle, it passes to DefWindowProcW after subtracting kReflectedBase to get back the original message. The list view control does the same thing. The test frame that reflects notifications back to child controls sends kReflectedNotify. The splitter and pane container pull in ForwardNotifications.h instead. That gives two headers for one concept, and the constant names are specific to this codebase.

I'm merging these into one Reflection.h and renaming the constants to fw::OCM_BASE and fw::OCM_NOTIFY, following the familiar OCM_ convention. Keeping them in the fw namespace probably avoids clashing with any SDK macros of the same name, though I still need to check what olectl.h defines. The values must stay the same so the arithmetic msg - OCM_BASE still recovers the original message, and so the range still ends just below OCM_BASE + WM_USER. The update is mechanical: the tree view, the list view, the test frame, the list view test that sends a custom-draw notification, the splitter and the pane container all switch to the new header and names. Other includers still need a grep. The existing alternate-row custom-draw test is the check that reflected NM_CUSTOMDRAW still reaches the list view under the new name.